The code chooses platform behaviour by checking `__linux__`, but what actually varies is the set of features a build has: unnamed temporary files, ACL libraries, prctl dumpability, stat field names. Non-Linux builds (macOS, the BSDs) and Linux builds lacking a feature should compile and pass their tests.

The fault-injection table in this test file includes the "no name for the result" cases for encode and decode only under `__linux__`. The reason is that only the unnamed-temporary-file path has a Name call that can fail. On Linux the result is an O_TMPFILE and gets its name just before the move. Other systems write a named temporary beside the target. Keying this on the OS is wrong now that the production code selects that path by feature. A Linux build without O_TMPFILE would have no Name step, so these injected faults would never trigger. I'm changing both guards to KARVEL_HAVE_O_TMPFILE so the table follows the same condition the code does.

Other places already have the same treatment: the kBeforeTheMove pause point, the kStarts list in the long-transform tests, and the dumpability assertion. The build system also has to define these macros, which still needs checking. The test to pin down is that with the macro unset, the Name-fault cases disappear and nothing else in the table changes.